When the consistency check sets an invoice aside, the progress report gives only "documento inconsistente". The operator who has to fix the invoice cannot tell which total is wrong. It could be the products total against the sum of its items, or the financial total against the sum of its duplicates. The report also says nothing about how far apart they are. The reason should name each total that differs, give both values and the difference, and list both mismatches when both totals are off. Invoices that pass should still not appear among the set-aside sources.

Today, when VerificarDocumento reports a problem in RecalcularNota, the code does three things. It retires the invoice to state 6, writes its log row, and calls SepararFonte with "NF " plus the invoice number and the fixed text "documento inconsistente". The check itself is built from SQL statements such as kFinanceiroDiferente, which compare vl_financeiro with the sum of mov_financeiro.vl_documento, and vl_produtos with the item totals. Those statements only answer whether the invoice is consistent. Nothing records which comparison failed or by how much. That is the whole gap. The data is available, but the reason string throws it away.

I will add a function that runs one query for the invoice. It fetches vl_produtos, the sum of item vl_total, vl_financeiro and the sum of duplicate vl_documento. For each pair that differs, it appends "produtos X e soma dos itens Y (diferença Z)" or the financial equivalent. Values are formatted with Quantia so the report matches the money formatting used elsewhere. Pairs are joined with "; " after a leading ": ". I considered putting the values into the check queries themselves. That would change VerificarDocumento's contract and touch every statement it runs, so a separate lookup called only on the failure path is smaller. The extra query runs only for invoices already known to be bad. The reason has to be computed before RetirarNotaInconsistente, so the totals are read before the invoice is retired.

The edge cases follow the check's SQL semantics. When either side is NULL, the `<>` in the check's statements is not true, so the check does not flag that pair. The new code must skip the pair whenever either value is Nulo. Otherwise it could report a mismatch the check never saw. Equality uses ComoDinheiro, so the comparison is done on money values rather than on text. The difference is the invoice total minus the sum, so it can be negative. When both pairs differ, both are listed in a fixed order, products first.

Callers of SepararFonte stay as they were, apart from the text they pass. Whatever reads progresso.separadas receives a longer string. That should be harmless for display, but anything that matches on the exact "documento inconsistente" text would need a look.

In the test, I will add invoice 7. Its products total is 1.000,00 against an item summing to 400,00, and its financial total is 200,00 against a duplicate of 250,00. That exercises both mismatches together and a negative difference. Each case in the table gains an expected motivo. The expected text is empty for invoices that are not set aside. For invoices 1 and 5 it is the one-cent products mismatch, and for invoice 2 it is the 100,00 financial mismatch. The test builds a map from the separadas pairs, keyed by "NF NF" plus the note id. It also checks that the map has the same size as separadas, so a duplicate key would make the test fail. The mov_log_controle count goes from 3 to 4 because invoice 7 is also retired.

The key assertions pin the exact message text: the Brazilian number formatting, the "; " separator, and the sign of the difference. The cases where a NULL sum or equal sums leave the invoice unseparated must still produce no entry.